When a project uses a widescreen (16:9) video format, the menu preview on the menu page is wider than the usual 4:3 preview area. The area already grows to hold the menu, but the page and its window do not make room for the bigger area. The preview can be clipped, or it can run under the list's "<<" button next to it. A wide menu should show whole and to the left of that button for both NTSC and PAL. When the project goes back to 4:3, the preview should return to its normal size.

At present FitPreviewArea takes the menu widget's geometry and always calls setFixedSize on previewArea_. The size is kPreviewArea expanded to the menu's right and bottom edges plus a 4-pixel margin. It then sizes screen_ to the player's screen size. That is enough to make the area as large as a 427×240 NTSC or 512×288 PAL wide menu. Nothing makes the enclosing layouts or the top-level window react, though. The picture column can stay narrower than the area, and the window can stay smaller than its new minimum size hint. The area then gets cut off or overlaps the "<<" control.

I plan to compute the wanted size first and return early when the area already has it, so repeated rebuilds only size the screen. When the size does change, I queue a call with invokeMethod using a QueuedConnection. That call activates the layout of every ancestor of previewArea_ and then resizes the window to the larger of its current size and its minimumSizeHint. I queue it because the layouts only take the new fixed size in after the current event is done. Resizing at once would read a stale hint. I only grow the window, never shrink it, so a user who made it bigger keeps that size.

The test runs NTSC and PAL wide formats. After the rebuild it runs several event-loop rounds so the layouts settle and the queued growth happens. It then checks the menu widget's geometry, the composite size and the area size. It checks that the area holds the menu, that the area's parent column is exactly as wide as the area, and that the area's right edge sits at or left of "<<". Last, it switches back to the default format and expects the area to return to 364×274.